When containers ask for the equation as SVG over D-Bus, they get the bytes and nothing else. To place the picture inline they also need its size in hundredths of a millimetre, how far the first line's base line sits above the bottom edge, and the level adjustment currently in force. Today they can only recover the lowering by reading the published "Amount" ratio and rescaling it, which loses precision. Please add a D-Bus call, GetSvgWithHint, that returns the SVG together with width, height, lowering and level. These must agree with what GetPicture and the published hint report.

Right now OnDraw does everything inline. It sets the anisotropic map mode and measures the equation with m_doc.MeasureEquation. It computes the Amount as lowering over height times 1000, guarding against a zero height and a non-finite or out-of-range ratio. It converts the size to HIMETRIC with LogicalToHimetric using the DC's LOGPIXELSX/Y, and then publishes "Lowering Hint"/"Amount" into the adjust store. The lowering itself is never converted to HIMETRIC, and none of this can be computed without drawing and publishing. A new SVG-with-hint call would otherwise have to duplicate the measurement and conversion, and the two copies could drift.

So I want a const Placement(CDC&) on the server item. It measures and converts the size and the lowering with the same per-axis DPI, and does no drawing or publishing. The Amount computation becomes a free LoweringAmount function with the zero-height and overflow guards kept exactly as they are, so OnDraw's published value is unchanged. OnDraw then takes its metrics, amount and size from Placement rather than computing them itself. I could have had the new call rescale Amount back into HIMETRIC, but that throws away precision. Measuring once and carrying the raw lowering avoids that. The lowering converts with LOGPIXELSY, since it is a vertical distance. Besides the Placement definition, the header declaration, the struct, and the equation object's GetSvgWithHint all need adding. That call uses a screen DC, fills the outputs only when the SVG is non-empty, and reads the level from levelAdjust.

A test should check several things. The returned width and height must equal GetPicture's. The lowering must equal the metrics' lowering times 2540 over the screen's LOGPIXELSY, rounded. The published Amount times the height over 1000 must match the lowering within rounding. The level must come back from the config. Cases should cover one line with no level and two lines with a nonzero level, since with two lines the base line sits above the middle.